The batch tool's --preview ignores --now and always stamps date/time columns with the real current time. A preview therefore never matches the file a --now run writes. A preview should show exactly what that file will contain, including the fixed moment.

Right now RunBatchPreview builds a SystemClock and hands it to PreviewRecords, so options.now is never consulted. A preview with --now prints the wall-clock moment, while RunBatch honours the option by building a FixedClock when one is given. I could copy that SystemClock/optional FixedClock/static_cast dance into the preview path. But then two places hold the same choice and can drift apart. I would rather put the choice in one small RunClock type that takes options.now and returns the chosen Clock from Get(). RunBatch and RunBatchPreview would both use it, and the platform/clock.h include gives way to cli/run_clock.h. Get() must return a reference that lives as long as the RunClock, because RunEnvironment and PreviewRecords both borrow it.

The usage text's --preview line should list [--now=MOMENT]. A test should run --preview with --raw and a fixed --now on a datetime column. It should check the printed rows carry that moment, then check a real -q run with the same --now writes a file that starts with exactly those bytes.